The command-line tool's error and warning messages are written inline wherever they are raised, spread over the main entry point and each command's source. Several texts are copied by hand in more than one place, such as the "unknown option … usage" message and "needs a value". Reviewing, correcting or translating them means hunting through every command. I want every message the CLI prints to live together in one readable place and be filled in the same way. The wording users see today, including the exit status for usage errors, must not change.

Right now each failure builds its text on the spot, most with a QStringLiteral and one or more arg calls, and failFor by joining strings with +. A bad date in parseIsoDate, a missing value in takeOption and in main's option loop, a stray option or wrong argument count in single, a bad --calendar value, and unknown options or commands all do this. The panel and iCalendar commands do the same, and some of them chain arg calls, for example a file name followed by a count. The same sentence is typed several times: single, noOptionsLeft and runImport each spell out "unknown option %1\nusage: datorka-cli %2". Nothing ties those copies together, so one edit can leave the others behind.

I plan to move every text into named constants in the shared CLI header and fill them with one formatter. The formatter takes a list of strings, and its placeholders are %s for text and %d for a number, taken in order. The header comment will document that convention. I could keep the QStringLiteral templates and call arg on the constants. But chained arg calls rescan text they have already filled in: a file name that contains "%2" would catch the count meant for the next slot. A single formatter that is handed all values at once, and that probably does not rescan them, avoids that trap and keeps each call site to one line. Numbers go in through QString::number, so the formatter only ever deals with strings. The formatter probably belongs with the error types, so the header needs to include that error header.

Every file that raises these messages needs a using directive for the text namespace. That covers this entry point, the panel and render commands, and the ics export and import. The per-file prefix in failFor should also become a template. Some printError calls may still build text inline, such as the skipped-package notice in runExport. I still need to look for those, since anything left inline defeats the point. The wording has to stay byte-for-byte the same, including the embedded newline before "usage:" and the single quotes around values.

Tests should compare the exact output for a bad date, a bad --calendar value, a missing option value, an unknown option and an unknown command, and check that exit code 2 still follows. One case should feed in a value that itself contains "%s", "%d" or "%1" and expect it to come through verbatim. Another should check that a message with two placeholders, such as the render write failure, fills them in the right order.